Expression parsing bounds only parenthesis nesting, and only at the innermost level of its own recursion. An expression can still produce a very deep tree, for example a long chain like SEE_REQ+SEE_REQ+… with a thousand terms, or stacked signs and negations. Evaluating or destroying that tree then recurses without limit. The text can come from outside, such as a CDX header or a saved query, so parse should refuse such trees with a "too deeply nested" error. Separately, REPLICATE of an empty string with a huge count should return an empty string at once instead of looping.

Today the only depth check is in primary(). It bumps depth_ and fails past 200 with "expression nested too deeply". That catches deep parentheses, but notExpr() and unary() recurse on their own, and binary chains are built iteratively into a left-deep tree. So a thousand-term sum parses without ever tripping the counter. Evaluation, and probably the unique_ptr destruction of args, then recurse once per level, and that stack depth is driven by untrusted text.

I'll give each Node a depth, starting at 1. Where a node gets its args, which is the same spot that folds constants, I'll set depth to the maximum child depth plus one. Past kMaxDepth (400) it fails with "expression too deeply nested" at the node's position. That bounds the tree itself, not just the parser's call stack. The parser's own recursion still needs a guard, since parentheses and signs recurse before any node exists. I'll replace the ad-hoc primary/primaryInner pair with a small RAII Nest guard in notExpr(), unary() and primary(). It increments depth_, checks the same limit, and decrements on exit, so exceptions unwind it cleanly. Both messages contain "too deeply nested", so tests can match on that.

In ReplicateNode, an empty s currently skips the length check and then appends nothing n times. n comes from clampLen, and I haven't checked its bound; a huge count still probably spins. I'll clear buf and return it when s is empty, before the overflow check. Tests should pin REPLICATE(LEFT(NO1, 0), SEE_REQ * 100000000000000) to "". They should also check that a deep parenthesised expression reports "too deeply nested" at a fixed position, and that a thousand-term SEE_REQ chain is refused at parse time.